The user-list workflow tests are hard to read and maintain. Their data tables wrap long rows across several lines. `QList<int>` is spelled out in every column, fetch and comparison. Long message-box texts and the CSV file-dialog filter are pasted inline and repeated. One test installs a dialog handler for every row even though only one row opens that dialog. Every test should check exactly what it checks today, and the files should follow the project's wider line width. Each data row should read on one line, with shared values named once, so a reviewer can compare rows and see what differs.

The data functions in this test file build rows with streams of `<<` operands. At the current line width most rows break over two to five lines. The row-index columns are declared as `QList<int>` and repeated at each `QFETCH` and in the `QCOMPARE` calls against `ColouredRows`. Several strings are written out in full inside the row expressions: the "Incorrect file format" box, the "Upload Error" boxes, the two "Proceed With Upload?" warnings, and the "DP List Files (*.csv)" filter, which both `load` and `save` expect in `dialog.offered`. The two upload warnings differ only in one middle line, but that is hard to see when each is a single long literal.

I am going to introduce a local alias for the index lists and use it for the yellow, red and cameraRed columns, their fetches and the inline comparisons. `QList<int>` is already a known metatype, so `Q_DECLARE_METATYPE` is not needed for the alias. Spelling the alias keeps the column type exactly the same as before. I will add a file-level constant for the CSV filter next to the existing `Overwrite` and `PrepareFailed` constants, and use it in both file-dialog expectations.

For the upload data I will split the shared warning prefix and the closing question into two strings. The "both findings" text is prefix plus the consecutive-pixels line plus question, and the "outside only" text is prefix plus question. Concatenated, these must give exactly the same characters as the old literals. The newline placement is the edge case to watch: the prefix ends with the outside-range line and its `\n`, the question starts with `\n`, and the middle line ends with `\n`. I will also rename `proceed` to `both`, which says what it contains. The empty-list, upload-failure, load-format and checkWithoutCameraList upload-refused boxes become named locals in their data functions, so each row fits on one line at the wider width.

In `add_data`, the first two rows can share one four-coordinate list. For the append case that means appending (5,5) to it instead of the old two-element list plus (4,4). The expectation stays "appended at the end, no colours". In `checkWithoutCameraList`, the current code always writes the CSV, always installs a `WhenShown<CoordinatesDialog>` that types 5,5 and clicks OK, and then clicks the named button. Only the add row opens that dialog. So I will send the add row through the existing `user->Add` helper, which probably does the same typing, and click the button for the other rows. The CSV can be written inline where `FileDialogAnswer` is built. The rest of that test is unchanged, and so are its expected boxes and rows.

Some smaller tidying: in `upload`, `before` gets an explicit `QByteArray` type instead of `auto`, since `SimulatedCameras::File` probably returns raw bytes. The expected `offered` list in `load` becomes a named local. The same width reflow goes into the main-window test. There I am also merging the buttons and other-widgets checks into one widgets table. That file's fetch-and-compare body needs a look so that label and view rows with an empty icon are handled.

No test should change its meaning. Every data tag stays the same, and every expected message box, log line, coordinate list and coloured-row index must be character-for-character equal to what the rows expect today. The reassembled upload warnings are where a mistake is most likely to slip through unnoticed.